The output folder setting on movie render output is a plain text field, so users have to type or paste a path by hand. It should offer the editor's folder picker like other folder settings, keep its default under the project's Saved/MovieRenders, and still resolve format tags.

Right now UMoviePipelineOutputSetting::OutputDirectory is a bare FString with a default initializer of "{project_dir}/Saved/MovieRenders/". The editor shows it as a text box with no folder picker. To get a folder picker, I'm making it an FDirectoryPath, a USTRUCT whose Path member is an FString. That way the details panel gets its folder browsing, and the value stays a string that can still carry format tags such as {project_dir}. A struct member can't use the in-class string initializer the same way, so the default moves into a constructor that sets OutputDirectory.Path. Including Engine/EngineTypes.h in the header lets the type resolve.

Every reader and writer of the field has to change to go through .Path. In this image sequence output, ResolveFilenameFormatArguments now gets OutputSetting->OutputDirectory.Path. The executor that reports output paths and the test that builds a render queue need the same change. Saved presets and assets that stored the old string property probably need a look, because the property's type changes. A test should check that the default path still resolves to a folder under the project's Saved/MovieRenders, and that a path set through .Path is where frames are written.